The debug event tool for the pen driver service can only subscribe and print the records the service sends. There is no way to poke the service with a command and watch how it answers, so checking the service's command handling means writing throwaway clients. I want the tool to accept one or more command codes on its command line, send each as a data-less command right after subscribing, and keep printing the records. The codes must travel in the byte order the protocol uses for them.

Today the tool parses --format, --kind and --count, connects, subscribes, reports "subscribed with format %d" on stderr, and then frames and prints incoming records until the service closes or the count runs out. It never writes anything after the subscription. Any other argument, or an option missing its value, prints the usage line and exits with status 2. What I need is a repeatable --send CODE option that collects integer codes and, once the subscription succeeds, writes one SkribCommandRecord per code, in the order given, before the read loop starts.

Option parsing already shares one path for valued options through strtol. So the cleanest fit is adding --send to that condition and pushing each value into a vector of int32. The usage text and the header comment need to mention the new option. For sending, I zero-initialize the record so no stray data goes out, and set only the code. Not every command code travels in network order: isHostOrderCommand tells which ones stay in host order, and the rest go through netWord. I'd rather reuse those helpers from protocol.h than re-derive the byte order here. I send with MSG_NOSIGNAL so a closed socket doesn't kill the tool, and I log "sent command %d" with the code as the user typed it.

Edge cases: a non-numeric code becomes 0 through strtol and gets sent as such, which is acceptable for a debug tool. Sends happen only after a successful subscription, since earlier failures return. A test should check that a sent code reaches the service in the expected byte order and that the service's answer shows up in the printed records.